The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and initializers and lambdas are wrapped by hand in uneven ways. The sources should be brought back to one consistent layout so that future diffs show only real changes.

In this test file, the redirect test passes a short lambda to `run` with its body spread over three lines, while the call's first argument sits on the opening line. The other test and benchmark sources show the same drift: a `sys/socket.h` include placed before `netinet/in.h`, case initializers that pack several fields onto one line, overlong `BENCHMARK` chains and calls, and trailing comments aligned by hand. None of this changes behaviour. It is the layout an automatic formatter would settle on, probably under the project's clang-format settings with a 100-column limit.

The plan is to run the formatter over every affected test and benchmark file rather than editing by hand, so the output is repeatable. Here that means breaking after `nginx->url("/to-file"),` and keeping the lambda on one line. Because no logic changes, no new test is needed. The existing tests should simply still build and pass. After that, a formatting check in CI is worth considering so the drift does not come back.